When an arithmetic-coded JPEG is placed in a PDF, it is rewritten with Huffman codes, and today that rewrite drops the file's comment and application segments, an embedded colour profile among them. The placed image should keep the comments and application data that were in the source file, so that colour handling and metadata survive. A test should confirm that a comment written into the source JPEG is still there in the placed stream.

Today WriteHuffmanCoded reads the coefficients with jpeg_read_coefficients, copies the critical parameters, and writes them back with optimize_coding on. libjpeg keeps only what it needs to decode, so COM and APPn segments never reach the output. Only the JFIF and Adobe markers appear there, because the library writes those itself. Re-encoding from decoded pixels instead would lose exactness, so I keep the coefficient path. I ask the source to save COM and APP1 to APP15 with jpeg_save_markers, at up to 0xFFFF bytes each. After jpeg_write_coefficients I replay source.marker_list through jpeg_write_marker. I leave out APP14 (Adobe) because the compressor probably emits its own, and copying it would duplicate it. APP0 stays out of the loop for the same reason with JFIF. An ICC profile split across several APP2 segments should come through in order, since the marker list keeps file order.

For the test, I pipe cjpeg through wrjpgcom to add a comment to each arithmetic variant. I then check that the placed, possibly inflated, stream still contains that text, that it is still baseline, and that djpeg still gives identical pixels.